Calling Close on a serial port from inside one of that port's own event callbacks currently tries to stop and join the event thread, but that thread is waiting for the very callback doing the Close. Such a Close should fail cleanly with an error and leave the port open, not hang or tear things down halfway.

Today Close checks connected_, fires OnBeforeClose, purges, and then stops and joins the event thread before closing the handle. If a user handler reached through DispatchEvents or SyncWndProc calls Close, the event thread is probably blocked waiting for that handler to return. So the join cannot succeed, and we either wait forever or fail after side effects like OnBeforeClose and the purge have already happened. I track how many of this port's callbacks are running on the current thread with a dispatchDepth_ counter. I increment it around DispatchEvents, which also covers the exception path, and around the SyncWndProc dispatch. Close throws EComPort(CE_WaitFailed), code 21, right after the connected_ check and before anything else when the depth is above zero. That reuses the existing "thread did not end, port stays open" error, and the header comment on Close has to say so.

I use a depth counter instead of a bool because dispatches can nest: DispatchEvents already saves and restores currentEvents_ for outer calls. A thread-id comparison looks like an alternative, but the counter catches both the synchronous-window path and the direct path without needing any thread bookkeeping. The counter is only touched on the dispatching thread, and it only works because Close is called on that same thread. A test should call Close from a handler and check three things: it throws code 21, Connected() stays true, and OnBeforeClose does not fire. A plain Close after the dispatch returns should then succeed, including when the handler threw.